The Idiomas menu lists only the discovered language files, and it lists them by file rather than by the language each file says it holds. The built-in languages cannot be picked from there, so once a file's language is loaded there is no obvious way back. Nothing ticks the language in use. A file whose flag picture cannot be read leaves an empty flag. I want the built-in languages listed by their own names ahead of the files, each file named by its language, and the current language ticked. A flag that cannot be shown should show the language's name instead.

Right now the main window is driven from outside whenever the language changes. The language subsystem's window adapter calls the public BorrarEnlacesInternet, AgregarEnlaceInternet and PonerSugerencias to rebuild the Internet menu entry by entry. A free AplicarCreditos refreshes the data box name through RefrescarNombreDatos and sets the translator credit. The language menu gets one QAction per file in "mnuIdiomasLista", and nothing in it stands for a built-in language. MarcarBanderaDe looks for the flag whose tool tip equals the name. Flags are laid out on the assumption that each one is a picture of fixed size.

The root problem is that the menu only knows about files, and no piece of code knows which entry is current. I will add entries for the built-in languages named "mnuIdiomasInterno", carrying the language's name in QAction::data() so other code and tests can find them. They go before a separator (separadorArchivos_) that marks where the file entries begin. All language entries join one exclusive QActionGroup, and MarcarIdiomaActual ticks whichever entry matches IdiomaActual, whether that is a built-in language or a file. A small EntradaIdioma helper creates these entries so built-in and file entries are made the same way. A file entry is titled by the language name in its header, and gets the file's name added when that title is already taken. Names go into the menu with "&" doubled so a name like "Uno & otro" does not turn into a mnemonic. The header comment has to document the new object name and data, because tests locate entries that way.

I could keep the push-style methods and add one more for ticking. I would rather have the window react to a language being announced, through one private TomarIdioma. After the texts are applied, it refreshes the data box name and weight, the translator credit, the menu tick and the Internet menu (through MostrarEnlacesInternet). That puts the window's own follow-up work in the window, lets the adapter shrink to progress and messages, and lets RefrescarNombreDatos and RefrescarEstados become private. How the announcement reaches the window still needs a look; probably through the existing hooks. The CajaDatos and Tira accessors seem to have no remaining users, so I drop them, and I need to check that no test still depends on them.

A flag picture that cannot be read currently leaves an empty label. Instead I will put the language's name on a white boxed label that is as wide as the text needs. That breaks fixed-width placement, so I track siguienteBandera_, the left edge of the next flag in pixels. For the same reason MarcarBanderaDe should match on the file's display name, not on a tool tip. Files without a language name in their header still need a sensible title, probably their file name.

I am also sizing lbl_ by MaximoElementos rather than NumeroElementos. Celda still bounds-checks against NumeroElementos, so the extra slots stay unreachable through that accessor, and I need to check that every writer of lbl_ respects the same bound. In the other files, Ecuaciones químicas goes into the tools menu, the show-raise-activate pattern becomes a helper, and refused language files now produce a message: at start-up it waits for the first window, and later it warns over the active window, else the calculator when it is shown, else the main window.

The test should write several language files: one with a flag, one whose header names a built-in language, one with no header name, and one whose name contains "&". It should then check that the built-in entries come first under their own names, that file entries show the declared names with the file name added on a clash, that the ampersand appears literally, and that exactly the current language is ticked. It should also check that a built-in language can be chosen after a file language is loaded, and that choosing one while "Cargar al inicio" is set stores it as a built-in language.